When invoices are generated for a series that starts with a blank, such as " A", the result text records the series trimmed ("A"). Showing the generated invoices then looks them up with a trimmed series, so it finds nothing, or it finds a different series. A leading blank is part of the series the invoices are written with. Trailing blanks are not, because series compare without them. The result text and the lookup should keep the leading blank and drop only the trailing ones.

Today `ResultadoGeneracion::Texto()` builds "series|first|next" from `Canal.trimmed()`, and `Leer` trims the series part it parses back. `LeerFacturasGeneradas` also trims the series before binding it to `CanalFactura = ?`. Every step strips blanks on both sides. Invoices written under " A" are stored with that leading blank, so a lookup for "A" misses them or, worse, matches series "A". The generation code builds its own result string the same way, with `p_.Canal.trimmed()`.

I'll add a small helper in the anonymous namespace that chops trailing spaces only, and use it in both `Texto` and `Leer`. That keeps the round trip symmetric. An all-blank series still reads and writes as empty, so the existing expectation that "  " gives "|1|3" holds. In `LeerFacturasGeneradas` I'll bind the series as given, because the earlier steps already normalise it and the comparison ignores trailing blanks anyway. The generator should stop building its own string and call `ResultadoGeneracion{...}.Texto()`. I'd rather not patch a second trimmed() there, so that the format lives in one place. Its series source should be whatever the generator actually wrote the invoices with, probably its `canal_` member. The helper chops only the space character; tabs don't occur in a series.

The tests should pin down that " A " writes as " A|1|3", that " A|1|3" reads back as " A", and that the blank-series and malformed-input cases keep their current results.